The relation code describes box sides, anchor octants and self-loop shapes as bare integers: sides 1 to 4, octants 1 to 8, loop shapes 1 to 12. Anyone writing an OnDrawConclusion hook for a user-defined relation gets the end's direction as an int and has to know that 2 means right and 4 means left. The wanted outcome is that sides, octants and loop shapes carry names the compiler checks, including in the hook's direction parameter (TSide). Each of the twelve loop shapes, entered from either end, should also be tested for its route, bounds and label placement.

Today CountOctant returns an int from 1 to 8, running clockwise from the left half of the top side, or 0 when the box is missing. SelfRouteShape turns two octants into sides with (O + 1) / 2 and then picks one of twelve shape numbers through a chain of comparisons. GrowAsYouWant and GetRectWhereDrawConclusion switch on side numbers 1 to 4. The hook's Direction is an int as well. Nothing stops a caller from passing an octant where a side belongs, or comparing a shape with a side. The header comment has to spell out the numbering, and the tests are full of 12, 2 and 4.

I'll introduce scoped enums: TSide, TOctant with a None value for a missing box, and TLoopShape. Plain named constants would only rename the numbers. Scoped enums make mixing the three kinds a compile error. I'll keep the old numeric values underneath, so the existing table-driven tests can cast to int and still compare against their tables unchanged. The shape logic moves into its own header, diagram/SelfLoop.h. It will probably hold a per-shape description, LoopShapeInfo, with the two sides a shape joins, and a TRelation::SelfLoopPoints that yields the corner points of the loop from the shape, the base side, both painted ends and the bounds. Painting and tests can then share one definition of the path instead of each rebuilding it. Side tests like "top or bottom" become IsHorizontal and IsVertical in Geometry.h, which turns GrowAsYouWant into two branches. A None side falls through both branches and leaves the rect alone, just as the old default case did.

The hook signature change breaks user code on purpose. Every lambda passed to SetOnDrawConclusion has to take TSide now. The two in this test file need updating, and I still need to check the other callers in the project. Assertions on RouteShape, BaseSide and TargetSide either compare against enumerators or cast to int where they read from numeric tables.

The edge cases are the reversed pairs. A loop from octant 3 to octant 1 takes the same shape and bounds as one from 1 to 3, but the painted path must run from the base end to the target end. SelfLoopPoints therefore needs the base side to know which way round to walk. The test should also only require that the relation's two sides match the shape's pair in either order.

The new test, EveryLoopShapeFromEitherEnd, uses one 100 by 60 box at (100, 100) with an anchor in each octant. It covers the four single-side shapes, then both orders of each corner shape and each around shape. For every case it checks the shape, the side pair, the bounds and the full corner path. It then checks two label placements. A small label must sit centred on a fixed spot. A label too large to fit must be moved off the box 3 pixels clear of the relevant side, and stay centred on that spot along the other axis. The box and relation are created fresh for each case and deleted at the end, so cases don't leak into each other.

I'll also render before reading the painted ends, because those points are only recorded during painting. The checks on the painted path and on label placement depend on that.